The tab shell draws its own tab bar over the platform's bar. The platform bar still makes a button for every tab, and the shell then strips those buttons off each time it appears. That is wasted work and fragile. The covered bar should make no buttons at all, and it should still be possible to switch button-making back on.

TabBar::rebuild keeps the leading buttons whose item still matches. It takes off the rest and then makes a new TabBarButton for each remaining item. Nothing lets an owner opt out. So PMTabBarController lets the platform bar build buttons, then in viewWillAppear walks tabBar()->subviews() and removes every Control. Each rebuild, for example a tab added later, brings the buttons back until the next appear. I'd rather give TabBar a setMakesItemButtons switch that is on by default. rebuild checks it in both the keep loop and the make loop, so that when it is off no button is kept and every existing one is taken off. The setter returns early when nothing changes and otherwise calls rebuild. Turning it back on makes buttons for all items.

PMTabBarController then turns the switch off in viewDidLoad and drops the subview sweep and the Control include. For tests, the shell's platform bar should have no TabBarButton children while the custom bar has four buttons. A plain TabBarController should keep none after being turned off, make none when a child is added, and show one button per item, matching tabBarItem, once turned back on.